The atomic-write test that checks a failed write leaves the old file untouched sets up its "disk full" failure by hand. It ignores SIGXFSZ, lowers the process file-size limit and then restores both inline. Other tests will need the same kind of failed write. I want that setup to be reusable, and I want the old signal and limit restored even when an assertion in between throws.

Today FailedWriteLeavesTheOldFileAsItWas simulates a failing disk on its own. It installs SIG_IGN for SIGXFSZ and saves the old action. It reads RLIMIT_FSIZE, sets rlim_cur to 1024, and expects Store::writeAtomic of 64 KiB to throw StoreError. Then it puts back the old limit and the old signal action. If anything between setup and teardown ends the test early, for example a gtest fatal assertion, the process keeps the 1024-byte limit. Every later test that writes more than 1024 bytes to a file would then fail in confusing ways. The setup is also tied to this one test, although other suites will probably want to check that a failed write changes nothing, such as the settings save that now goes through writeAtomic.

I am moving this into a test support helper, test::WriteFailure, constructed with the byte limit. Its constructor ignores SIGXFSZ and lowers the soft limit, and its destructor restores both. The test then opens a scope, creates the helper with 1024, and asserts the throw inside that scope. This puts the limit back before readFile and the leftover-temp-file check run. The file no longer needs sys/resource.h or csignal. The helper should save the old values before changing them and restore them in reverse order. It should leave the hard limit alone, so that raising the limit again is still allowed.